The test fixtures that open a list window for header clicks each repeat the same setup by hand: leave the maximised state, resize, show, and wait for exposure. The windows in the magazzino search and the richiami tests need a single shared way to do this. That way the sizing stays consistent and header sections are reliably reachable by clicks.

In this fixture for TfrmRicercaMagazzino, after inserting the rows I call openWindow(), then setWindowState(Qt::WindowNoState), resize to 1300×700, show, and EXPECT_TRUE on QTest::qWaitForWindowExposed. The same four steps appear in the TfrmRichiami fixture at 1400×800 and in the export test, where they use ASSERT_TRUE. The window can open maximised, and the header section geometry has to be known before buttonRect clicks land. So I am putting the sequence into one showForClicks(QWidget&, QSize) in the testsupport namespace, next to filterHeader.

Each fixture still passes its own size, 1300×700 here, so the layouts the tests rely on do not change. One subtlety is that the helper uses EXPECT_TRUE. The export test's ASSERT therefore softens into a non-fatal check. I accept that, because a failed exposure will still show up and the later clicks will fail loudly anyway. The existing tests that click headers and filter columns should pass unchanged. That is the check that the shared helper behaves the same as the inline code did.